Two tests in the matrix-format suite hand a temporary string straight to the NPY parser and then read the parsed array afterwards. The parsed array refers to the bytes it was given rather than copying them, so those checks read freed memory. The tests need to keep the input alive so they stay correct under sanitizers.

In npy_headers_are_those_of_one_spectrum_and_read_back and every_matrix_format_holds_the_rows_and_their_axes, the tests call Parsed on a temporary. In one it is the concatenation scalar + std::string(68, 'x'), and in the other it is the result of Written(layout, OutputFormat::Npy). The temporary is destroyed at the end of that statement. The tests then check parsed.descr, dims and Count(), and call NpyDoubles(npy). If NpyArray views the input buffer rather than owning a copy, which is probably the case here, those later reads go through a dangling pointer. Tests like this tend to pass by luck until a sanitizer or a different allocator exposes them.

I will keep the parser's behaviour and only fix the callers. I bind each input to a named local, scalarFile and npyFile, that lives as long as the parsed array. I will add a short comment saying the parsed array views its bytes, so no one inlines the temporary again. The assertions stay exactly as they are. I should still look over the other Parsed call sites in the suite for the same pattern.